ReadStudyFile returns wrong records for a file somewhat larger than one read piece. When the final piece is too small to be split, records from the piece before it reappear in the table, so the count and order are off. A file's records should come back exactly once, in file order, however the last piece ends.

Reading from a file goes a piece at a time. Each piece is either split into two halves parsed into `first` and `second`, or, when it is too small, parsed whole into `first` by ParseLines. Both results are then handed on through Take(first, error) && Take(second, error). In the unsplit branch nothing touches `second`. It probably still holds what the previous, split piece left there, and Take collects those stale records again. The cleanest fix is to give `second` an empty parse in that branch, calling ParseLines with empty text on it. That resets it the same way a real parse would, with no separate clearing rule, and Take stays unconditional.

The test in the LargeInputKeepsOrderAndNamesTheFirstBadLine case should build a file of one megabyte plus 64 KiB of valid lines. The earlier part is then probably split and the small remainder is not. The test reads it with ReadStudyFile and asserts that the table size equals the number of data lines and that the last `sim` equals that count. Duplicates would break both assertions.